rez-report builds each output file name from the group name on line 2 of the respondent file. Slashes already become underscores, but backslashes, colons, asterisks and control bytes such as NUL or ESC pass straight into the name. That makes names that are invalid or misleading on some systems. Every character that cannot safely appear in a file name should become "_". The Save dialogs in the main window should propose those same names. Also, if a name in the output folder is already a symbolic link, saving should replace the link with a real file and not write or create anything through it outside the output folder.

Today the group-name cases for rez-report show that "/" is mapped to "_" ("../Иванов/И.И." gives ".._Иванов_И.И."), but "Отдел\Иванов", "C:Иванов" and "Иванов*" come out unchanged. On Windows a backslash is a folder separator, a colon can mark a drive or an alternate stream, and an asterisk is not allowed at all. NUL and ESC bytes make names that are hard to handle. I want one rule that turns each such character into "_". ".." still comes out as "..", because it is only ever a prefix of " Table.rtf" and similar. The empty name still comes out as "", which gives " Table.rtf".

To test the NUL case, the group name in the case struct cannot stay a const char*, because it would stop at the embedded zero. It becomes a std::string built with an explicit length of 10. The expected stem "Ив_ан_" then shows that both the NUL and the trailing ESC are replaced. The Save dialogs call ProposedResultPath, and it has to apply the same rule so that the window and the command line agree. Its test currently says the group name "enters unchanged", so that test needs a new case, for example "../Отдел\А:Б", which should give ".._Отдел_А_Б".

The other problem is links that are already sitting on the output names. If the final file is opened by its own path and truncated, that follows the link and writes into whatever it points to. A dangling link would even create its target. Writing a temporary file in the output folder and then renaming it over the name replaces the link itself. So that is the behaviour I want from WriteFileAtomically, and the report should rely on it rather than on any separate check of the target.

The new report test plants a link named "... Scales.gif" that points to an existing file outside the output folder. It also plants a dangling link named "... Table.rtf" that points to a file that does not exist yet outside. After the run, the exit code must be 0. The outside folder must hold only "precious", with its bytes unchanged. "Scales.gif" must no longer be a link, and "Table.rtf" must hold the expected table.